When two desktops work at once, saving an estimate overwrites master data that the other desktop has just changed. For example, desktop B picks a customer and a product from the lists. Desktop A then records a new address for that customer and a new price for that product. When B saves its estimate, the master goes back to the old address and old price, which B never edited. A save should write to the customer and product masters only what the user actually typed or changed. Values merely taken from the masters must not overwrite newer entries made elsewhere.

Today, when a line's name is committed, the estimate tab looks the product up and copies its unit, price and tax marks into the line. Leaving the customer box fills the details from the customer master. On save, the store builds its record and adds master rows in `addMasterRows`, with a basis estimate as the only reference. A freshly picked customer or product has nothing in the basis. So the address and price B read are probably treated as B's own values and written back over whatever A stored meanwhile. The store cannot tell "came from the master" apart from "typed here".

The fix I want is for the store to remember what this desktop last read of each master row, at the moment the window took it. That means product unit, price and marks as a line takes them, and customer details and honorific as they come back. On save, a value that still equals the read one is not this desktop's change and is left alone. Comparing against the basis alone is not enough, because a new estimate has no basis. Re-reading the master at save time would not help either, because it cannot separate an edit from a stale copy. One limit follows from this design: a value typed to match exactly what was read counts as unchanged. That is acceptable, because writing it would change nothing the user meant. Only non-null reads of customer fields get recorded, and a product that is not in the master at all needs its own mark, so an unknown name is never mistaken for a read.

Nearby, the name-commit logic should move into its own routine. When a line that has a quantity gets a new name, its amount should follow the new price, so no line keeps an amount that its quantity and price no longer give. An amount typed on a line without a quantity should stay. The estimate test that expected the old amount to survive a rename needs updating for this.

The new masters test should pin down both halves. In the first half, B selects a seeded customer and waits for 旧住所 to appear. It then types プリンター with quantity 2. The master is then updated to 新住所 and 35000, and B saves. The master must still read 新住所 and 35000, and exactly one estimate header must exist. In the second half, B types its own price of 32000 and its own details, then saves again. Those typed values must now reach the master.